The header leaves two behaviours unstated. A caller cannot tell what a normal end (code 0) does when some files could not be written, or what the processor start-up check does on a non-x86 build. Both should be documented so callers and porters know what to expect.

The declaration of endProgram only says it takes an exit code and does not return. Readers would assume that code 0 always means a clean exit with status 0. The intended behaviour is different: if the files could not all be written, the program instead ends with the report for error 3 and exit code 3, the same way raiseError would report it. requireProcessor's comment gives the 486 message and exit 1 for any processor that is not an x86 of family 4 or later. Read literally, that takes in other architectures too, where the check simply passes because no processor that old could run this build. Before I write these comments I need to confirm that the implementations actually behave this way, so the header states facts rather than intentions.

I am documenting this in the header, not renaming functions or adding parameters. Callers already rely on these signatures, and the behaviour is a contract detail rather than a new feature. Nothing else needs to change if the implementations match. A test should pin down two things. First, endProgram(0) after a failed file write must emit the error-3 report and exit with 3, while a nonzero code must pass through unchanged. Second, on a non-x86 target requireProcessor must return silently.